SvgPicture keeps its parsed SVG renderer alive for the widget's whole lifetime after the first paint. With many large pictures this holds a lot of memory that is rarely needed again. After the first draw the picture should stop holding the parsed file, and later repaints should still look sharp at the current screen scale.

Right now SvgPicture::paintEvent creates a QSvgRenderer the first time it runs, owned by the widget. It keeps it and renders from it on every repaint. setPath deletes it so the new file is parsed lazily. The comment explains the choice: a pixmap of a large picture was thought to cost more than the parsed file. That still leaves every visible picture holding a parsed document indefinitely. I want the first paint to use a stack-local QSvgRenderer that draws straight onto the window and then goes away. Later paints, such as when a widget is redrawn over the picture, should get pixels from SvgIcons::pixmap at size() and devicePixelRatioF(). That uses Qt's pixmap cache, so memory is bounded by the cache rather than held per widget. I'm not keeping a member pixmap, because that brings back the per-widget cost.

A bool m_painted replaces the renderer pointer, and the header drops the QSvgRenderer forward declaration. setPath resets the flag so the next paint is direct again. An invalid file draws nothing on the first paint, and a null pixmap is skipped later. A resize after the first paint goes through the pixmap path at the new size, which SvgIcons presumably caches per size; that needs a look. Tests should check the first paint, a repaint, a path change, and an invalid path.